68K applications running in the emulator cannot get at the objects on their forms. When a program asks for an object pointer, or asks to read or set a gadget's data or handler, the form glue does not answer these traps. Programs that inspect labels, titles or bitmaps, or that use custom-drawn gadgets with their own handlers, therefore fail. The goal is to make these calls work. A program should get a stable 68K view of each object, repeated asks should return the same pointer, and gadget handlers written in 68K code should be called for draw, erase and event commands. They should also be told once when their form is deleted.

Today the form glue builds a FormShadow for each native form, and that shadow already has an objects array and objectCount. The install routine maps traps such as FrmInitForm, FrmDeleteForm and FrmDrawForm. Nothing maps 0x183 (FrmGetObjectPtr), 0x1A3 and 0x1A4 (gadget data), or 0x3D8 (FrmSetGadgetHandler). A 68K program calling any of them gets no usable answer. The native UI library holds the real objects, but 68K code expects a big-endian struct at an address it can read and write. I need a per-object shadow that lives where 68K code can reach it.

My plan is to allocate these shadows lazily, one per (form, index), through ShadowTableAlloc. Each has a 16-byte header (prev, next, id, kind, native) followed by the object's 68K image. The address returned to 68K code is the address of that image. The allocation size depends on the object kind. A table gets 12×16 extra bytes, and unknown kinds default to 48. I fill the image only for kinds this glue can describe from UI library queries: bitmap, label, title, popup trigger, shift indicator and gadget. Fields, controls, lists, tables and scroll bars are left to their own glue.

I want the same pointer back on repeated calls. To get that, I compare the cached shadow's native pointer against what UI slot 154 returns now. I rebuild the shadow only if they differ, and then I free the old one. I also guard the index against objectCount, so an index past the end gives null, and so does a missing objects array.

Gadgets need the most care. The 68K image has data at offset 12 and the handler at 16, and 68K code can overwrite both. I therefore keep a private copy of the handler just past the image, at kGadgetImageBytes. That copy is the one the glue trusts. Before each trampoline call I write it back into the image. FrmSetGadgetHandler registers GadgetHandlerTrampoline with the native side through UI slot 181. It registers null when the handler is cleared, and it does nothing for objects that are not gadgets. FrmSetGadgetData always forwards to the native call, but it mirrors the data into the image only when the shadow exists and is a gadget.

The trampoline ignores command 3 from the native side. Delete notification comes instead from FormShadowFree, which calls each gadget's handler once and then frees the object shadows. For the other commands, the trampoline finds the gadget by its native pointer. It walks from the active form's shadow back through the prev chain. For command 2 it converts the native event into a stack record in 68K layout. It then pushes image, command and parameter onto the owner's stack and returns the low byte of D0. Where no 68K handler is found it returns 0.

The test should check several things. Two FrmGetObjectPtr calls on one index must give one pointer, and an index past the object count must give null. A label image must carry its id, position and text pointer. Setting a handler or data on a non-gadget must not reach slots 181 or FrmSetGadgetData's mirror, while on a gadget it must. Deleting the form must call the recorded 68K handler exactly once, with command 3 and the image address.